When a request is deleted, or was never saved, rows in the child tables can remain under its code. "Nuevo" then reuses the highest free code, and the new request inherits those leftovers. One example is the stale barcode code, which the new request's "ANEXO IX" prints. A new request's code should start clean while a saved request keeps its rows. The courses' backup code must be left alone.

Today the next code for a new request is the current maximum of CI_SOLICITUD plus one. Nothing removes rows in the child tables that still carry that code. The same goes for the remembered control digit. A request that was deleted, or abandoned before its header was saved, leaves its children behind. The fresh request under the reused code then picks them up, and its printout shows the other request's barcode. I want a deletion that goes through every table from tablasSolicitud(0) except SOLICITUDES, using columnaSolicitud for each one's key column. It returns at once for CodigoSolicitudRespaldo. On failure it reports through informar and returns false.

Most of the time there is nothing to clear. So I first run one read, an OR of EXISTS subqueries, which needs no write lock. Only if that finds rows do I open a transaction. Inside it I check that no SOLICITUDES header exists for the code and delete only if none does. That way a header saved in the meantime keeps its rows. lNuevoCodigoSolicitud should call this and also forget the control digit. A test should cover a saved request, an unused code and the backup code, all left intact, and an orphaned code that is fully emptied.